Profile exposure times need consistent range checking. A profile's AE_EXP_TIME outside 1 to 1000000 should be refused the same way whatever the module route: USB ZEMS, USB REZ, MIPI, and MIPI ZEMI. On a MIPI node the sensor driver would otherwise quietly clamp the value, and a negative number must never pass as a huge unsigned time.

The MIPI ZEMI module also has no check that its stored-profile export matches what the current interface exports for the same record.

Both behaviours should be pinned by tests so that no route can drift from the others unnoticed.

The legacy profile tests already cover values that overflow a setter's width. What they do not cover is the exposure time range, and they do not cover it per route. Applying a profile through LcSetProfileControlConfig probably reaches the exposure setter differently on USB cards and on MIPI nodes. On a MIPI node the sensor driver would clamp an out-of-range time rather than report it, so a caller would believe the value was applied. A negative JSON integer is more dangerous still, because it could slip through as a large uint32_t. I want one test that walks all four LegacyModule kinds, including MipiZemi, and holds them to a single contract.

That contract is as follows. The values 1 and 1000000 are accepted. For each of them, no "Exposure Time range: " line is logged, and LcGetExposureTime reads the value back exactly. The values -1, 0, 1000001, 5000000 and INT_MIN are refused: the call returns -1, and an error-level line under SetProfileControlConfig reads "Exposure Time range: 1 ~ 1000000 ms.". INT_MIN is there to catch sign handling at the extreme, so the test file needs <climits>.

After a refusal the stored exposure must be unchanged. Because the accepted loop ends on 1000000, every refused case should still read back 1000000. That pins the requirement that the refusal happens before anything reaches the module. A range check done after the write would not be enough.

For the messages I use log.HasLine with the level and the operation, not loose Contains checks. A substring match would pass even if the message came at the wrong level or under another operation. The newer tests in the other files use this style as well.

The second need is the export comparison in BothInterfacesExportTheSameStoredSettings. Today each route pairs a legacy module with a USB family (none for MIPI) and a biased flag, and the current interface reads the same module back. MIPI ZEMI does not fit that pattern, because the current interface reads no record from a MIPI ZEMI camera. I could drop MIPI ZEMI from the check or write a new reader for it. Instead, each route carries the module the current side reads from. For MipiZemi that module is UsbRez with family "REZ", since that ZEMI reader's export of the same record is the fair reference.

Two details matter for that route. The MIPI ZEMI record is not biased: its controls write their words without the ZEMS offsets, so its biased flag is false. The record also has to live where a MIPI node keeps it, so for that kind I place the stored bytes on the Ap1302 at 0x4100 instead of using SetStoredProfile. I build the stored vector once, before opening, and take the legacy text. Then, when the current module differs, I reopen as that module and store the same bytes before reading the current side. To keep the route table readable I reorder the struct so that biased comes before the current module and the family. Whether the legacy export for MIPI ZEMI actually reads from that address, and whether every route enforces the exposure range, still needs a look in the library code.